Writing double samples to an integer-format sound file through our wrapper costs more than it should. Each sample goes through the scale, clamp and round step one at a time, so the loop does not vectorise unless the optimiser is pushed hard. The stack chunk is also smaller than what libsndfile converts per write, which means extra system calls. Large integer writes should get faster, with byte-identical output.

WriteIntegerSamples currently walks the input in chunks of kChunkSamples (2048 doubles, 16 KiB on the stack). For each sample it scales, clamps to lowest and highest so that a NaN passes through unchanged, rounds with the 1.5 * 2^52 add-and-subtract trick, turns NaN into zero, multiplies by unit, and then hands the chunk to sf_write_double. The loop length is variable and each step is a chain of selects, so compilers vectorise it only at higher optimisation levels. My understanding is that libsndfile converts up to 4096 samples per write for 16-bit PCM, so a 2048 chunk probably means roughly twice the write calls. I plan to raise kChunkSamples to 4096 (32 KiB). That still covers at least one frame of the 1024-channel maximum, and it is probably still fine on the stack, though the callers' stack budget deserves a check. The chunk computation elsewhere should also be checked to confirm it stays frame-aligned.

For the loop, I want to move the per-sample body into a lambda. I'll run it over fixed groups of kGroup (8) elements with a constant-trip inner loop, which compilers readily turn into vector code, and finish the remainder one sample at a time. I'd rather do this than use intrinsics, because intrinsics are not portable. The arithmetic does not change, so results must match bit for bit. Tests should cover lengths below 8, exact multiples of 8, lengths around chunk boundaries, NaN inputs mapping to zero, values clamped at both ends, and ties rounding to even.